The chunked sequence stores its elements in chunks of about 256 KB. When graphs are built over and over, the allocator hands those blocks back and later faults the pages in again, so repeated builds pay that cost every time. Chunks should be large enough that the allocator keeps them for reuse, the way it keeps a vector's blocks, while appending still never moves elements.

Today kShift comes from shift_for_bytes(sizeof(T), 256 KB), so each full chunk holds a power-of-two count of elements totalling about 256 KB. Once the first chunk is full, appending never copies, which is the point of the class. But blocks that size are small enough that the allocator probably returns them to the system when a graph is freed, and the next graph has to fault the same memory in again. A vector's large blocks are kept for reuse instead. I want chunks in that large-block class, so I raise the target to 8 MB. Because the count is a power of two, a chunk comes out between 4 and 8 MB, and the header comment has to say so and give this reason. The first chunk still grows like a vector up to kChunk, so a sequence that fits in it costs what a vector costs.

The tradeoff is that a sequence now stays vector-like, and so copies while growing, up to a much larger size before chunking starts. I accept that. Indexing by shift and mask does not change. A test should check that kChunk * sizeof(T) falls in the 4–8 MB range for a few element sizes, and that the addresses of earlier elements stay the same once appends cross the first and later chunk boundaries.